Exported results open badly in a Norwegian spreadsheet. Our CSV uses commas between fields and a decimal point, so Excel or LibreOffice set to Norwegian puts each whole line into a single column, or misreads the numbers. Users who want to work with their measurements in a spreadsheet need an export that opens in proper columns: semicolons between fields, decimal commas, and no digit grouping. It should also show non-ASCII text correctly. It should be a separate choice in the export dialog, and the type picked there should decide what gets written, whatever name the user types.

Today exportFile decides the format from the file name alone. A name ending in ".json" (any case) gets exportJson, and anything else gets exportCsv. exportCsv writes comma-separated fields and numbers in a plain, locale-independent form. A spreadsheet-friendly CSV would also end in ".csv", so the suffix can't tell it apart from the plain CSV. The dialog's chosen filter has to reach the writer. I'll add an ExportFormat enum (Csv, Json, SpreadsheetCsv) and an exportFile overload that takes it. The old path-only overload stays and simply maps the suffix to Json or Csv, so its behaviour doesn't change. In HistoryTable the dialog offers a third filter. The format is picked from the filter, and a suffix is appended only when the name has neither csv nor json. That way "f.json" with the spreadsheet filter is still written as spreadsheet CSV.

For the new writer I reuse fieldTexts with a Norwegian Bokmål locale passed through plainLocale. That gives decimal commas, and the header promises no grouping, which plainLocale probably strips. csvField currently hard-codes the comma as the character that forces quoting. A semicolon-separated file needs quoting on the semicolon instead, so csvField gets a separator parameter that defaults to comma. Existing callers keep their behaviour that way. Lines end in CR LF, and the bytes start with a UTF-8 byte-order mark so Excel detects the encoding. The plain CSV and JSON exports stay without a BOM.

Edge cases are a target path containing a semicolon or quotes, which must be quoted with doubled quotes, and decimal values, which must come out like "1234,5". Tests should pin down several things. The dialog should offer all three filters. Each filter combined with various typed names should produce the expected written name and content type: JSON array, a header starting "target,file_system,", or the BOM followed by "target;file_system;". A row with an odd target should serialise exactly, decimal comma included, with three pieces after splitting on CR LF.